The test for steps coalesced within a frame in the wait window is too weak and can misjudge timing. It only checks that at most two paints happen, so a regression that paints twice goes unnoticed. It also measures the "within a frame" window from after the window has shown. When the steps truly fall inside one frame, the test should require exactly one paint, with the final value 5.

Right now the test starts its QElapsedTimer after wait.show() and LetMessagesThrough(). It then checks elapsed() < 16 to decide that a frame has not passed, and expects no paints and a gauge value of 0. The frame the gauge paints on is probably tied to when the window itself appeared. If so, a clock started later runs behind that frame. It could report under 16 ms after a frame had already elapsed, and the zero-paints check would then fail spuriously. I'll start the clock before show(). The measured time can then only overstate how long it has been, so the "within frame" branch is entered only when it is really true. The result goes into a withinFrame flag so it can be used again later.

After waiting 40 ms, the test checks the gauge value and asserts only EXPECT_LE(paints, 2) on the paint count. That lets through the very behaviour the test name rules out, where the steps paint more than once. When withinFrame holds, the five WithinFrame steps should have produced exactly one paint carrying the value 5, so I'll assert paints == 1 under that condition. The value-5 check stays unconditional. When the run is slow and withinFrame is false, I skip the strict count rather than guess how many paints there were. The Paint::Now check at the end is unchanged.